The typing window's panes do not size well. At the smallest window size the statistics counters' labels can run into the speed gauge, and the keyboard-with-hands picture may not be drawn whole. In a large window the keyboard and hands stay at their native size and leave empty space. A text-file lesson with a time limit also hides the error and stroke counters, so the student cannot see how close they are to the limit. Make the views usable at the minimum size and let the keyboard grow in a big window. Show all three counters for text-file lessons too.

Right now the frame reserves exactly the keyboard view's preferred height for the keyboard pane in splitter A. It does this in both LayoutPanes and SetUpViews. The keyboard is drawn at its native size, so a wide or tall window leaves it small, and a small window can crop it. The window minimum is fixed at 630 by 430 and takes no account of how wide the indicator strip needs to be. The indicator's value column has labels next to it, and in a narrow strip those labels overlap the speed gauge. Separately, when a text file has a time limit, the indicator shows only the clock, and the GUI test asserts CountersHidden.

For the keyboard, I'll give the pane a grown height instead of the preferred one. The grown height comes from the preferred height and width, the splitter's width and height, a maximum scale of 2.0 and a maximum share of 55. I'll put this in a free function, GrownPaneHeight, declared in a new FrameLayout header. The test can then compute the same expected value without copying the arithmetic. The frame routes both call sites through one UpdateKeyboardPane, and the keyboard view gets SetScaleToFit(true), so it scales its picture to whatever pane it receives. A simpler option would be to let the splitter stretch the pane freely. But then the editor could be squeezed, and the test would have no exact reserved value to check, so a deterministic formula with caps is better.

For the indicators, LayoutPanes will raise the window's minimum width to the indicator's PreferredWidth when statistics are shown. It clamps that to the screen's available width minus a small margin and never goes below the old 630. On a screen narrower than that the strip can still end up too narrow. For that case the indicator itself must drop its labels and show the values alone, so I need a LabelsShown query on it. The window also gets FitIntoScreen in the constructor and again after show, because only once it is shown does it know its frame.

For text-file lessons, StartView with a time limit should keep all three counters. The GUI lesson test should check that m_nTotalStrokes equals the sum of m_nStrokes over the text's characters. It should check that m_nAllowedErrorStrokes equals int(2.5 * 0.01 * total), taking 2.5 from the 25 stored in m_nTextErrorRateLimit, probably in tenths of a percent. It should check that ValueTexts has three entries. I'll also require more than 40 strokes, so the check is not satisfied trivially by a tiny text.

The keyboard re-show test currently compares the splitter's second size and Reserved with GetPreferredHeight. It should compare them with the grown height instead, and also assert that the grown height is at least the preferred height. A new test turns on all four views, refreshes, and resizes the frame to its minimum size. There it checks that the indicator is at least its preferred width and shows labels, that the keyboard scaled by Scale() fits inside the view within a pixel, and that the editor keeps a positive height. It then resizes to 1700 by 1100 and checks that the keyboard pane is taller than preferred, that Scale exceeds 1.2, and that the editor keeps its preferred height. Both sizes get screenshots.

Edge cases: when statistics are off, the indicator contributes no width. When there is no screen, the available width falls back to the indicator width. Long texts produce large stroke counts, so the value column must widen for them; the view test covers that through ValueColumnRect. Other sheets that stretch to the screen's width may need their test assertions loosened to match.